Libraries loaded through the test host still look up OpenSSL routines by their old 1.0-era names, and several of those no longer resolve against OpenSSL 3. SSLeay_version, EVP_PKEY_size and EVP_CIPHER_CTX_init/cleanup come back missing. The old HMAC calls, where the caller allocates the HMAC_CTX itself, cannot work against OpenSSL 3's opaque context. These lookups should give routines that behave as the old names did. Tests also need to hide several routines at once, not just one, to drive the fallback paths. This is done with hide_ssl_routines, taking a list that replaces whatever was hidden before.

Today ssl_routine handles a lookup in three steps. It first returns null if the name equals the single string in Libraries::hidden. It then checks the renames table, which maps an old name to its OpenSSL 3 name and resolves that name. Anything else is looked up as given. hide_ssl_routine overwrites that one string. The header says "" shows everything again, and that only works because no real routine is named "".

The simple gaps fit the existing table. SSLeay_version becomes OpenSSL_version, EVP_PKEY_size becomes EVP_PKEY_get_size, and EVP_CIPHER_CTX_init and EVP_CIPHER_CTX_cleanup both map to EVP_CIPHER_CTX_reset. The HMAC family does not fit a rename. In the old API the caller owns the HMAC_CTX storage and HMAC_CTX_init fills it in. In OpenSSL 3 the context is opaque and only HMAC_CTX_new produces one. HMAC_Init also lacks the engine argument that HMAC_Init_ex takes.

So I want small routines of my own that keep the old calling shape. The caller's block will hold a pointer to a context that HMAC_CTX_new made. Init stores the new context there, and cleanup frees it and nulls the slot. Init, update and final load the pointer and forward it to the real call, passing nullptr as the engine to HMAC_Init_ex. Each routine resolves its target once through a function-local static that goes through Libraries::Find. These shims have to be checked before the renames table and before the plain lookup. HMAC_Update and HMAC_Final still exist under those names in OpenSSL 3, so a plain lookup would hand back the real function. That function would then treat the caller's block as the context itself. A shim returns its address only when libcrypto actually loaded, which matches how a plain lookup would fail. The hidden check still comes first, so a test can hide a shimmed name too.

There are edge cases I need to keep in mind. The caller's block must be at least pointer-sized; the old struct was much larger, so that should hold. If libcrypto loads but one of the targets does not resolve, the static pointer is null and the shim will fault when called. That probably needs a look against the deprecated-API build of libcrypto we load. The shims also share one signature family with the old functions, which I am assuming from the old headers, so each one is worth checking against the old declarations. The lookups behind the shims use Find directly, so hiding HMAC_CTX_new does not hide the shims.

Libraries::hidden becomes a list, and the check searches it. hide_ssl_routine keeps its contract: it clears the list and adds the name only if it is non-empty, so "" now really means show all. The new hide_ssl_routines replaces the whole list, as its header comment says. That header also needs to include vector and declare the new function inside the visibility-default block so tests can reach it. This file gains includes for algorithm and vector.

A test should hide two names together and check that both resolve to null while others still resolve. It should then call hide_ssl_routine with "" and check that everything comes back. It should check that SSLeay_version resolves to the same address as OpenSSL_version. Finally it should run an HMAC through the shimmed init, update, final and cleanup on a caller-owned block, compare the digest with one from HMAC_CTX_new and the real calls, and confirm the slot is null after cleanup.